The panel window's "Presets" page has four backup buttons: save voices, restore voices, save presets and restore presets. There is also a "last preset" field. Right now none of these do anything. The snapshot button only opens the preset mover and leaves a tag on itself, so no snapshot is ever taken. Users need these buttons to back up their module's voices and presets and to restore them. The buttons should work only while a module is connected. The snapshot button should add a snapshot of the chosen send destination straight to the open mover's list.

Today the BtnSnapshot handler asks the host for the TForm6 window. If the window exists and the link is connected, it stores ComboBoxSendDest's index as a "tag" property on the button and shows the mover. Nothing reads that property back, so pressing the button takes no snapshot. ShowConnectionState already enables BtnSnapshot only when the mover exists and is visible. I will rely on that: I cast the window to TForm6, check again that it is visible and the link is connected, and then call TakeSnapshotToList with the current send destination. Showing the window is the job of BtnPresetMover.

The four backup buttons and EditLastPreset have no handlers at all. The backup logic belongs in a PanelBackupTools object that owns a PanelBackups. The panel should not build that object itself, because it needs update services and the updates and user folders, and those belong to the shell. So I add SetBackups, which takes ownership of the tools. The factory that creates TForm4 calls it. When tools are present, SetBackups also creates a BackupDialogs bound to this window and to TransferProgress, and sets it as the backups' ports. A test can later swap the ports for a stub that returns a fixed path. Backups() returns null when no tools were given.

I wire the four buttons from a small table of button and action pairs, and each handler does nothing if Backups() is null. BtnSavePresets passes EditLastPreset's text as the upper bound. In ShowConnectionState, the four buttons and the field are enabled only when the link is connected and backupTools_ is set. A panel built without backups, such as the editor's tool-window panel if nobody calls SetBackups, then keeps them greyed out. The null check in the handler stays anyway, as a second guard.

The mover also needs to reach the panel: it reads and writes the preset name and brings the panel up. Rather than have the mover depend on TForm4 directly, TForm4 implements a MoverPanel interface with PresetName, SetPresetName and ShowPanel. ShowPanel switches to tool-window style only when asked, then shows and raises the window. The TForm6 factory gets TForm4 through the shell and passes it to Mover().SetPanel. That introduces an ordering concern. Factory lookups can construct windows in either order, so when the panel first asks, the mover may not exist yet. The enable state of BtnPresetMover and BtnSnapshot is then stale. A showEvent override that calls ShowConnectionState before the base handler fixes this, because by the time the panel is shown, the windows it opens have been built. I still need to confirm that s.Window on TForm4 inside the TForm6 factory cannot recurse back into TForm6 construction.

Edge cases: with backups but no connection, everything stays disabled. Calling SetBackups(nullptr) leaves the old backupDialogs_ in place, but the buttons go disabled because of the backupTools_ check. EditLastPreset's text is passed as entered, so PanelBackups has to parse it and reject bad values. The existing TransferProgress widget is reused for progress reporting.

The test should build PanelBackupTools against the virtual module and check that BtnSaveVoices is disabled before connecting. After connecting, all five widgets should be enabled. With a stub port that answers with a path, clicking save voices should write a script with kVoiceScriptLines CRLF lines. Setting the last preset to 2 and saving presets should produce a file of three 4096-byte blocks.